The progress dialog entry points, like the information box and language choice, take their record structs by value. Each call to start or update the dialog copies the caption and text strings. Those calls repeat while work goes on. The records should be passed without the needless copy, and the behaviour should stay the same.

Today StartDlgProgressEx and SetDlgProgressEx take RecDlgProgressEx by value. The struct holds std::string members such as Caption and Text, so every call copies them. SetDlgProgressEx is probably called many times during a long operation, and it only reads Caption, Text and StepCount to build what it hands to platform::Ui().SetProgress. StartDlgProgressEx reads the same fields plus Parent. Neither function changes the record, so a const reference is enough.

Taking the record by value and moving from it is the other option the code suggests. Nothing here keeps the record, though, so a const reference is simpler. One edge case needs checking: the cancel callback must not hold a reference to a record that no longer exists. It captures the parent HWND by value into a local copy, so it does not, and that stays true. StartDlgInfoEx and StartDlgSpracheinstellung get the same change, and the header comments no longer say "by value". Callers should still need no change, since temporaries bind to const references. A test should confirm that the texts reach the UI service unchanged and that a cancel still sends WM_USER_PROGRESSCANCELEX to the parent after the caller's record is gone.